Several of the HTML and input readers each carry their own copy of ASCII case folding. One has a `lower` character helper with a `starts_with_nocase`, another has `lower` plus `lowered`, another has `lower_ascii`, and others use inline lambdas. The copies do the same work in slightly different ways. That makes it easy for one to drift, and it means reading each file to be sure it folds only A–Z. The readers should share one ASCII case-folding facility. Every caller should keep exactly its current behaviour: extension matching, HTML sniffing, attribute and tag-name comparison, and the boilerplate heuristics.

In this file, `lower` maps 'A'–'Z' to lower case and passes every other byte through unchanged. `starts_with_nocase` checks that the subject is at least as long as the prefix, then compares each prefix character with the lowered subject character. The prefix is assumed to be lower case already. The file uses these in `kind_by_name` to fold the extension before comparing it with "html", "md", "txt" and the rest. It uses them in `looks_like_html` to match "<?xml", "<!doctype html" and "<html" at the head of the sniffed bytes. It also uses them to test whether the byte after '<' is a letter. The other readers hold near-identical helpers, so the duplication is the whole problem. Nothing here is broken.

I'll move the helpers into a common ASCII header with `ascii_lower`, `ascii_lowered` and `ascii_starts_with_nocase`. Each reader then includes it and drops its local copy. An alternative is `std::tolower`, but that depends on the locale and takes an int, so a negative `char` from UTF-8 text could be a problem. A plain A–Z mapping keeps non-ASCII bytes as they are. That matters for the sniffer and the boilerplate heuristics, which scan arbitrary page bytes.

The shared `ascii_starts_with_nocase` has to keep the current contract. It needs the length guard, and it folds only the subject, with the needle taken as lower case. All the literals passed in are lower case, so that holds. One caller, `key_is`, needs whole-string equality, so it checks the sizes are equal before the prefix test. That gives the same result as the old loop. `ascii_lower` must be usable as a `std::transform` callable taking and returning `char`, as `kind_by_name` needs. The copyright check's lambda moves to the same helper, and its explicit size check is covered by the guard inside the helper.

Tests should show that extensions such as "PAGE.HTM" and "Notes.Md" still pick the right kind. They should check that "<!DOCTYPE HTML" and "<HTML" are sniffed as HTML after a BOM or an XML prolog. A head shorter than the prefix must not match, and should not read out of range. Bytes above 0x7F must pass through `ascii_lower` untouched. Attribute keys such as "ARIA-HIDDEN" should still match.